When a DXF header carries extents that mean nothing, the reader takes them as real. An empty drawing's markers, $EXTMIN 1e20 and $EXTMAX -1e20, come out as a huge square held at ±1e7. Files whose $EXTMIN and $EXTMAX are both (0,0) get widened to 0..100. In both cases the actual drawing is ignored. Header extents that are inverted, collapse to a single point, or cannot be read as numbers should count as absent. The extents should then come from the entities' bounding box, as they do when the header has none.

HeaderLoop reads $EXTMIN and $EXTMAX, and $LIMMIN/$LIMMAX while the -999/999 sentinels are still in place, straight into Session.DrawingExtents. It sets headerExtentsFound and clamps anything beyond 1e10 to ±1e7. In ReadHeaderOnly mode it then returns true, so the entity pass never runs. The clamp is what turns the empty-drawing markers into a ±1e7 box. Later correction, probably elsewhere, turns a (0,0) point into 0..100. The header values are trusted whatever they are.

The check has to look at the values as the header gives them, not after clamping. A clamped 1e20/-1e20 becomes -1e7..1e7 and would look like a valid, non-inverted box. So I keep a copy, given, that starts as e and takes each point right after ReadHeaderPoint, before the clamp. After the loop I call the extents usable only when all four values are finite, neither axis is inverted, and at least one axis has nonzero width. If headerExtentsFound is set but the extents are not usable, I clear the flag and reset e to the -999/999 sentinels. The read then goes on to the entities and builds the bounding box. One edge case: if a file gives only $EXTMAX, given still holds the sentinel minimum, and that sorts as usable. The clamp stays for sensible but very large extents.

In the reader test, a helper that checks all four extents keeps things short. A loop over (0,0), (1e20,-1e20) and (9,1), each with a single line from 3,1 to 8,9, should give 3,1,8,9 every time. The corpus expectations for extendeddata.dxf and algoritm__alg12.dxf move to their entity boxes.